Two problems with what the editor shows and saves. First, a page that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) as real characters is not treated as plain text. Those characters count as extra lines, and they may not survive typing beside them, copying and pasting them, or saving. They must stay the exact characters the file had, and a three-line page must stay three lines. Second, on a very long line the status bar's line/column field cuts off the column number. The whole number must be visible.

The editor builds on Qt's text document, which probably treats U+2029 as a block break and U+2028 as a soft line break. That would explain why a page holding these characters reports more lines than its CR LF breaks give. It would also explain why copy, paste or save can turn them into ordinary newlines instead of writing them back. I need the editor to hold them as ordinary characters. A three-line file with a raw U+2028 in the first paragraph, a raw U+2029 inside a script string, and the entity forms &#x2028; and &#8233; must report lineCount() of 3. The entities are plain text and should never be touched. Mapping the characters back at save time alone is not enough, because line counts, caret positions and the clipboard would still be wrong.

The test should go through the real paths, not internal helpers. Caret position 5 sits just after the separator, so typing there checks that the separator counts as one position. The test then selects position 4 with length 1, copies it with Kopier1, moves to textLength() and pastes with Stind1. After FileSave it compares the file byte for byte: the typed x follows the separator, the script's U+2029 is unchanged, and the pasted separator comes just before the final CR LF. That last point probably means the final line break is kept apart from the text the editor exposes, and I want to pin that down.

For the status bar, the field named StatusPanel0 shows "line: column". Its width is probably fixed for a few digits, so a column near a million gets clipped. A one-line file of 1,000,000 bytes with the caret at 987362, in a window 1100 wide, should show "1: 987363". The check uses the label's font metrics: the text's horizontal advance must fit in the contents width minus twice the indent. That catches clipping whatever the label's sizing rule is. This needs the QLabel include.